Importing a large library is slower than it should be. Every call to AssetDb::ImportFile prepares the same upsert statement again, and for small files that preparation costs more than the insert itself. With thousands of files this dominates the import time. I want single-file imports to stay correct while that repeated preparation goes away. The speed-up must still be correct when the database is closed and reopened, and when SQLite refuses one row partway through a batch. In that case the remaining files must still import normally.

Today ImportFile calls sqlite3_prepare_v2 on kUpsertSql each time, binds path, name, category and the other columns, steps, and finalizes. Preparing costs several times more than the insert, so batch imports through ImportFiles pay that cost once per file. I'll keep the prepared statement on the AssetDb as a member. It is prepared lazily on first use and lives until Close. I considered preparing it in Open. Lazy preparation is simpler because it only happens when an import actually needs it, and a prepare failure is reported through the same error path as before. If preparation fails, I finalize and null the member so the next call tries again.

Reuse has consequences. After each step I must sqlite3_reset the statement so it can run again, even after a failed step, and call sqlite3_clear_bindings so the bound copies are released right away. A peak blob can be large, and it should not stay pinned until the next import. Close must finalize the statement before sqlite3_close; otherwise the close would fail and the connection would stay open. Close also nulls the member, so a later Open on another file prepares a fresh statement against the new handle instead of using one tied to the old connection. The header needs a forward declaration of sqlite3_stmt.

Tests should pin down three things. An import into one database, then Close and Open on a second, must write to the second and leave the first intact. A row refused by a trigger must surface the trigger's message, and the next ImportFile must succeed with an empty error. In a batch, one refused row must leave the other rows committed. The benchmark should also go through the editor's real path, CollectAudioFiles plus ImportFiles, so the gain is measured where it matters.